The screen keyer has two gaps that show up in product shots. A shadow the subject casts on the backdrop is always treated as part of the screen, so there is no way to keep a natural shadow under the product in a cut-out or composite. A glossy product that reflects the screen over large areas comes out partly see-through inside its own outline. Users want command-line options to keep the shadow, to set how dark a kept shadow is, and to treat the subject as solid so the screen's reflections are taken off it.

The options are `--shadow keep|remove`, `--shadow-strength PERCENT` and `--reflections`. Like the other screen-keyer options, they must be refused with the window keyer and with `--check-only`.

The function Apply maps each recognised option onto the Settings struct. Screen-keyer options such as kClipLow, kSpill and kNoRefine each have a case there. ParseCommandLine then checks combinations. Under --check-only, any option that changes how pictures are made is collected with spelled() and rejected. With --keyer window, any option in screen_keyer_option is rejected. The option table and Settings gain keep_shadow, shadow_strength and reflections, and PipelineSettings passes them to the screen keyer. Apply is where they are filled, and it has no cases for them yet.

I add three cases. kReflections is a plain switch that sets s.reflections to true. kShadow accepts exactly "keep" or "remove", sets s.keep_shadow to true only for keep, and returns a message naming the bad value for anything else. I use two words rather than a bare flag because remove is the default, and the help text names both. kShadowStrength reuses ParseCount with bounds 0 and 100, the same helper used for the other whole-number options, and its error names the accepted range. Strength stays a separate option rather than a suffix on --shadow, which matches the table entry.

Both validation lists need the three new ids. In the --check-only list they go next to kNoRefine, so the usage error lists them as not applying. In screen_keyer_option they go next to kClipLow, kClipHigh, kSpill and kNoRefine, so that with --keyer window the existing error fires. --shadow-strength without --shadow keep is accepted and simply does nothing, since the help says it applies "With --shadow keep". I leave it that way rather than add a new rule. The default ChooseClips clamps the strength again, which is harmless.

Tests should cover these cases:
- `--shadow keep` and `--shadow remove` set keep_shadow to true and false.
- `--shadow maybe` gives the "takes keep or remove" message with the value quoted.
- `--shadow-strength` accepts 0 and 100 and rejects 101, -1 and non-numbers.
- `--reflections` sets the flag.
- Each of the three options is rejected with --keyer window and with --check-only.